When a composition is dropped, because the user clicks away, the document changes under us, or a write fails, what stays in the document is whatever preedit text Rime last showed. That may be a half-converted reading rather than what the user actually typed. The letters the user typed should be left instead. Separately, in documents whose range ends have unusual gravity, the composition can end up covering more or less than the preedit just written. It should always cover exactly that text. HandleKey has also grown too long to follow and needs breaking up.

Today HandleKey does everything in one body. It feeds the key to Rime and decides whether the application gets it. It writes any commit over the composition or at the selection. It writes the preedit, starting a composition if none exists. It ends a composition that has become empty. Finally it checks password fields and integrity before showing the candidate window. The only record of the composition is compositionText, which holds the wide preedit. Nothing remembers the letters behind it, so a cancelled composition can leave only the preedit. The other problem is the composition's own range. After range->SetText writes the preedit, the code trusts the document to have stretched that range over the new text. A document that moves anchors by gravity alone may not do so, and then the composition and compositionText disagree. Integrity checks and later cancels then act on the wrong span.

For the first problem I add a compositionRaw member next to compositionText. It is filled each time the preedit is written, from engine->rawInput, and left empty when Rime gives nothing. It is cleared wherever compositionText is cleared: after a commit is written, when an empty composition ends, and at the end of FinishRawSpelling. In the raw-spelling path the text written is already the typed letters, so compositionRaw is simply the same wide string. Cancel and ResetInEdit still need to be taught to put compositionRaw back in place of the preedit. The header comment should say they do, and I have to check them against that promise. An empty compositionRaw has to mean "leave what is there", not "erase".

For the range, after SetText I call composition->ShiftEnd and then composition->ShiftStart, both to the range just written. The order matters: if the start moved first it might pass the old end. If either call fails I reset. In that case I leave `handled` as TakeKey set it, because a commit or the preedit is already in the document by then. I could instead compare the composition's range against the written one and only fix it when they differ. But shifting always is simpler, and it costs nothing when the range is already right.

While doing this I split HandleKey into TakeKey, WriteCommit, WritePreedit, EndEmptyComposition and ShowAfterKey. HandleKey then reads as the sequence it is. The failure rules stay inside the steps as before. A commit that fails before reaching the document clears `handled`, and once it is written `handled` stays true so the space or digit is not typed twice. WritePreedit needs `range` by reference because it replaces it with the composition's range. ShowAfterKey merges the password and integrity failures into one reset, since both did the same thing.

The edge cases to watch are these. Rime may report no raw input. A commit and a new preedit can arrive on the same key, and then compositionRaw must describe only the new composition. A literal digit can be committed with no engine state. And the last letter can be deleted, ending the composition, which must clear compositionRaw too.

Tests use the fake document. It needs ShiftEnd on its Range, and a gravity-only mode for replacement, so that a range whose end sits at the replaced end does not automatically follow the new text. There should also be a hook after each replace. Tests should pin down three things. First, in gravity-only mode the composition's range equals the written preedit after each key. Second, cancelling a composition leaves the typed letters rather than the converted preedit. Third, after a commit or an emptied composition, nothing stale remains to be restored.